The configurator's Mail tab is still a blank placeholder, so mail cannot be set up: server, sender, credentials, recipients and triggers. The tab should be a working page whose settings are saved when OK is pressed and downloaded to the module, like NTP and SNMP.

Today `BuildPages` builds the mail tab as a `PlaceholderPage` named "mailPage". The data-exchange tab is also still a placeholder. NTP and SNMP are real dialogs built as `CNTPDlg(context_, tabs_)` and `CSNMPDlg(context_, tabs_)`. I'll build the mail page the same way, as `CMailDlg(context_, tabs_)`, so it gets the shared context it needs for loading, saving on OK and downloading. I'll keep its slot in both `widgets` and `pages_`, so tab order and the page loop stay as they are.

Some things still need a look. `CMailDlg` must convert to whatever `pages_` holds. The placeholder set the object name "mailPage", so I should check whether anything finds the tab by that name and, if so, whether the new dialog sets it itself. The data-exchange placeholder stays as it is.

The end-to-end test should drive the page by keyboard and press OK. It should then check these values against their checksums in the parameter file:
- `Mail_serverConf`, which holds the server, port, lengths, sender, the Base64 user name and password, and the subject;
- `Mail_trigConf1`;
- the recipient entries.

It should also check the same bytes in the module's register image, including that trigger 2 stays unconfigured.